The "most active days" chart and the desktop average-session pane show only Monday to Saturday. Sunday sessions never appear and Sunday can never be named the busiest day. Each day's bar also adds up the averages of its rows, so it overstates the time and does not read like the headline average. Show all seven days, each as a user-weighted average.

Today the header holds six weekday strings per holder: mondayTime through saturdayTime, and the individual equivalents. The helper behind totalAverageSessionTime2 takes a day count and sums each row's average duration per day name. AnalyticsComponent::rebuild and AnalyticScreensDesktop::rebuild each build their own six-item list from those fields. So Sunday is missing at every layer. A row carries one date's average for one sign-in state and user, so adding rows together gives a sum of averages rather than an average. I add sundayTime and individualSundayTime, and make the helper always cover all seven days. Each day becomes the sum of seconds times user count, divided by the total user count.

I also add weekdayTexts() and individualWeekdayTexts(), which return Monday to Sunday as a QStringList. The two screens then stop hand-assembling lists that can drift out of step with the fields. There are edge cases. A row with no readable user count should count once. A negative count should weigh nothing. A day with zero total weight shows 0. Ties go to the earlier day, and an unknown day name adds nothing. Tests should cover weighting, Sunday being the busiest day, zero weight, a missing count, ties, and that notifications fire only when a figure changes.